The UI tests reach into widgets through accessors that exist only so the tests can use them. Examples are the frame's contentPage(), the management form's updateButton(), and the download dialog's progressBar() and cancelButton(). Because of this, production classes carry test-only API, and every internal refactor of those classes breaks the tests. The tests should instead find widgets the way a user or an accessibility tool would, by object name or by the description the widget shows. Then the UI classes can drop test-only getters and stay free to change their internals.

Today the pointer-driven update test works through accessors on the production classes. It opens the management form with `frame->contentPage()->findChild<QWidget*>("mgmtBtn")` and clicks `form->updateButton()`. During the download it reads `d->progressBar()->value()`, and it cancels through `d->cancelButton()`. The sibling update-flow test, the management test and the course test use the same pattern. All of them depend on getters that production code probably never calls. That welds the tests to how the widgets are stored, not to what is on screen.

The test helpers already seem to offer lookup by identity. I will use `named<T>(parent, name)` for object names, and `described<T>(parent, text)` where a button is best identified by its accessible description. The update button gets "Looks for a newer version of the client", which is also what a screen reader would announce. The progress bar is looked up as "progressBar", the cancel button as "cancelBtn", and the content page as "ContentPage". One alternative is to keep the getters and mark them test-only, but that still leaves the coupling in place. Another is to call findChild with raw names inline at each call site. I would rather have the helpers, because they can assert and fail clearly when a widget is missing, and they keep each call site to one line. The repeated lookups, such as the one for the progress bar inside the polling loop, cost little and keep the intent obvious.

Other things have to change with this. The widgets need matching objectName and accessibleDescription values set in the production code, and that still needs checking for each widget. The other test files change in the same way, including the course test with switchBtn, courseStack, badge and the day lists. The management test also moves its hand-rolled settle, click, type and pick helpers over to the shared pointer support. After all of that, the now-unused accessors can be removed.

Edge cases are duplicate names, or a description that is later reworded. Either would make a lookup find the wrong widget or nothing at all, so the helper should fail loudly in both cases. The tests themselves should keep checking exactly what they do now. That means the early and late filled share of the bar while it moves, that cancelling leaves no partial file, and that pressUpdate() still returns kFlowReturned.